Date text is read by several separate hand-written parsers. CDate and IsDate have their own regexes plus a fast ISO reader. The T-SQL datetime code has another regex for ISO shapes and falls back on the VB reader for the rest. Each copy describes the same shapes slightly differently, so fixing or adding a shape means touching several places, and they drift apart. I want every date shape defined once, by name, with each caller stating which shapes it accepts and in what order. CDate's accepted texts and results must not change.

Today parseDate trims its text and, if it is at most 32 characters, hands the Latin-1 bytes to parseIsoDateTime. That function accepts exactly "yyyy-mm-dd", the same with " hh:mm" or "Thh:mm", or with ":ss" and an optional fraction. The fraction is summed to milliseconds from its first three digits, and a fourth digit of '5' or more adds one. A reading that reaches a full day rolls over to the next date. If that fails, three regexes are tried in order. The first is day-first with one separator used consistently and an optional h:mm[:ss]; two-digit years 00–29 become 20xx and the rest 19xx. The second is a looser ISO with one- or two-digit month, day and hour, whose fraction is matched but ignored. The third is a time alone, placed on kZeroDate. Invalid dates or times give nothing.

The trouble is not a wrong answer but duplication. The T-SQL side has its own ISO regex, with optional separators and any-length fractions, rounded to datetime precision. It also has its own time-of-day regex, and it calls vb::parseDate for whatever is left. Each reader holds a private idea of what "ISO" or "day first" means. I want the shapes named in one place and each consumer to give an ordered list of them.

So parseDate becomes an ordered list: Iso, DayFirst, LooseIso, VbTimeOfDay. This matches the current try order, and dates::read walks the list and returns the first that reads. I prefer named grammars to something like exporting the regexes or letting the T-SQL code keep calling parseDate as a fallback. The fallback drags VB's whole set, including its time-alone shape, into SQL Server's rules. With a list per caller, T-SQL can take Iso, SqlServerIso, SqlServerTimeOfDay, DayFirst and LooseIso, and CONVERT styles can map to a single grammar each. parseIsoDateTime leaves the header, since the fast strict reading now lives in the Iso grammar. Any remaining caller of it needs a look and a move to the grammar reader.

Edge cases have to survive the move. The fraction rounding on the fourth digit must be kept, as must the rollover at 23:59:59.9995 to the next day. The loose form must still drop its fraction rather than round it. Mixed separators such as "29/03-26" must still be rejected. The 29/30 year pivot must hold, and "31/02/2024" must still give nothing. Blanks around the text should be allowed, as the header comment says. The 32-character guard was not only a speed limit on the fast path: a longer ISO text fell through to the loose regex and lost its fraction instead of rounding it, so whether the grammar keeps an equivalent is worth checking.

Alongside this, signatures move from QDateTime to DateTime: toOADate, fromOADate, dateText, formatDate, zeroDate, CDate and parseDate. DateTime needs to be visible in conversions.h, probably through the new grammar header or a shared types header. The T-SQL callers switch to vb::DateTime too. The header comment for parseDate should name the grammars and give an example of each, not spell out regex-like rules.

Tests should pin each old shape through CDate and IsDate with exact results. That means ISO date only, with minutes, seconds and fractions, with both space and 'T'. It also means day-first with '/', '-' and '.', two- and four-digit years either side of the pivot, loose ISO with single digits, and a time alone landing on 30/12/1899. Add the rounding and midnight-rollover cases, surrounding whitespace, and rejections: impossible dates, out-of-range hours, mixed separators, and a dangling '.' with no fraction digits. A text that both Iso and LooseIso could read should still come out with Iso's rounding.